The save command of the message window runs no control unless a caller plugs in a check function, and it returns only a yes/no. So "nothing saved, stay open" cannot be told apart from "batch control stopped, close without saving". The control should belong to the message object itself, and saving should report one of three outcomes. A bulk check tool should also be able to share the directories across many messages.

Today TForm2 exposes a public std::function checkMessage that callers bind once a control exists. OnSave runs it only if it is set, and returns a bool meaning "saved, the window closes". The old test shows the problem. When StopFlag is set in use mode 2, OnSave returns false even though the window should close, and that is the same answer as "stay open for correction". Mode 1 returns true and saves with errors. A single bool cannot carry both meanings, so I am making OnSave and SendRequest return SaveOutcome: StayOpen, Saved or CloseWithoutSaving. The injected function goes away and becomes a member CheckMessage(interactive) driven by the ControlOptions already held in m_Control. It records its texts in m_ControlErrors, and UseControlDirectories lets a run over many messages read the directories once instead of once per check.

Because the control now always runs, existing tests that only exercise saving or closing would fail on real checks. They need to switch every control group off with a ControlOff helper, and the fixture has to copy oper.txt and okato.txt, since the control reads them and throws DirectoryFileError if oper.txt is missing. The save test narrows to the directory-loading gate. While directories load, OnSave gives StayOpen, SaveMessageAsNew gives false, and nothing is stored. Once loading finishes, OnSave gives Saved and exactly one row appears. The other save test compares the result against SaveOutcome::Saved.